Object identifiers can collide today. If the game creates an object with an identifier it chose itself, a later object that asks the kit to pick one can get the same number. Separately, an object made before a session starts can still be published in it, and the other station drops it as belonging to nobody. Automatically picked identifiers should never repeat one already in use and should keep rising in creation order. Publishing an object made outside the session should fail visibly, with a logged reason.

Right now `Replica::Publish` checks only the kit, master status, deletion, `InSession()` and that the class is known. So an object whose identifier was handed out before `CreateSession` gets published with a station part that doesn't match `kit->StationIndex()`, and the peer discards it. I'll refuse that case in `Publish`: log that the object was made outside the session and return false, leaving `m_published` unset. Rejecting it at publish time tells the game the object is unusable, instead of quietly re-numbering it. The snapshot cache is keyed by `ObjectId()`, which probably drops the class bits of the handle, so objects of different classes could overwrite each other. I'll key it by `m_handle` in `Publish`, `Update` and `Delete`. The allocator also needs a look: it should move past any identifier the game chose, so the next automatic one is both distinct and larger.

The test pins this down. It creates an automatic object, then an explicit one at the next number, then another automatic one. That last one must differ from the explicit identifier and be greater. After `CreateSession`, publishing the first object must return false, leave `IsPublished` false and log the reason. A fresh object must carry the host station and publish successfully.